When an STM frame names a new trace ID at position 14, the last slot before the auxiliary byte, the change should take effect with the next frame whether or not its auxiliary bit is set. No byte follows that ID in its frame, so the bit has nothing to leave with the old ID. Today this case is not pinned down, and a set bit there probably gives the next frame's first byte to the old ID on at least some extraction paths. Every extraction path, fed whole or in chunks cut anywhere around that frame, should give the new ID those bytes.

The frame format puts an ID or data byte in each of positions 0 to 14 and the auxiliary bits in byte 15. For an ID byte, the auxiliary bit marks a delayed change: the byte that follows in the frame still belongs to the old ID. At position 14 no byte follows within the frame. The only reasonable reading is that the change applies from the next frame on. A naive "delay by one byte" rule would carry the delay over the frame boundary and give the first byte of the next frame to the old ID. The differential test has been avoiding this case on purpose. It wrote the bit as `delayed && pos < 14`. So the extractor's behaviour with the bit set at 14 was never checked, and I expect at least some paths get it wrong.

The extractor has several ways of consuming frames. There is the pull path through `consume`, the single-stream runs from `extract_run` (with and without a sink that takes whole frames in place), `extract_single`, and `extract_streams` for several IDs. The fast paths skip over whole frames that hold no ID byte. That is where a pending delay is most likely to get lost or misapplied, because they only meet frame A if it lies among long runs of ID-free frames. So I build the capture like this. Forty frames for 0x20, where the first names 0x20 at position 0 and the rest carry no ID byte. Then frame A: ID 0x20 at 0, thirteen data bytes, and ID 0x30 at position 14 with the auxiliary bit either clear or set. Then forty frames of pure data that all belong to 0x30. The expected streams come from walking the slots with a list of owners, so the test states the intended attribution directly rather than trusting a second decoder.

For each path and each bit value, the extractor is fed the capture in several ways. It gets it whole. It gets it cut exactly at A's position 14, at A's auxiliary byte, at the start of B, and at three places inside A and B together. It also gets it in 7-byte chunks. The cut at 15 matters because the pending change and its auxiliary bit arrive in different calls, and the extractor has to resolve the delay once the auxiliary byte arrives, not guess early. For each ID requested, the output must equal the expected bytes. `current_id()` must end at 0x30. A sanity check asserts that 0x30 gets exactly 15 × 40 bytes, so a wrong attribution shows up as a length difference too. The pull path also runs with only 0x30 requested, which checks that filtering doesn't change the attribution.

The in-place run sink needs a small reconstruction. It gets whole 16-byte frames and rebuilds the 15 bytes: even positions take their low bit from the auxiliary byte, odd positions stay as they are. Its run prefix is flushed at each frame start. This keeps the comparison in terms of the data bytes instead of raw frames.

The fix in the extractor has to make the position-14 ID behave the same with the bit set or clear on every path, including when state is carried across calls to `setup` and chunk boundaries. It is better to treat a delayed change at the last position as immediate for the next frame than to keep a pending "skip one byte" counter across frames. The counter would leak into whichever fast path sees B first.

Alongside this, the differential test should now set the bit at position 14 when the change is delayed. It should append a frame without an ID byte after that change, so the case is exercised against the reference decoder. A layout test across the on-chip, parallel and HSST sinks should check the same attribution end to end, with cuts inside A and B.